The start-up splash window shows up as a black rectangle. It stays black until start-up has finished, so the logo and caption never appear while the program is loading. The splash should draw its content as soon as it opens, because the only reason it exists is to give feedback during a slow start.

Right now ShowSplash creates the TfmLogo, calls show() and then repaint(), and returns. The start-up steps that come after it block the event loop. On the platforms where this goes wrong, the native window has probably not been mapped or exposed yet when repaint() is called, so that paint has nowhere to go. By the time the loop runs again, start-up is over. A plain repaint() is not enough. One extra processEvents is not enough either, because the window system may take several round trips before it maps the window.

So I will pump events, excluding user input, until windowHandle() exists and isExposed() is true. A QDeadlineTimer of 1000 ms caps the wait, so a session that never exposes the window cannot hang start-up. After that I call repaint() and then one more processEvents so the painted frame is flushed. Leaving user input out keeps clicks from reaching windows that are not ready. A real test of this needs a display. At minimum I should check that the splash ends up exposed and that ShowSplash returns within about the deadline when nothing is exposed.